When opening, saving or deleting a return fails, the form shows only a generic message, even when the declarations file knows exactly what went wrong. The user cannot tell a full disk from a locked folder or a damaged record. New returns are also at risk when another program uses the same file. The record number is chosen before the write, so two programs adding at once can take the same number, and one return overwrites the other. The wanted outcome: the user sees the specific reason for a failure when one is known. Each new return gets its own number even while the file is shared. If a save succeeds but leaves something behind that the user should know about, the user is warned.

Today every failure path in AbrirDeclaración, GuardarRegistro and EliminarDeclaración calls MostrarError with a fixed text: TextoErrorAbrir, TextoErrorGuardar or TextoErrorEliminar. The ArchivoDeclaraciones object can now report what failed through Problema(). At each of those spots I show that text when it is not empty, and I keep the generic text as the fallback. In GuardarRegistro the fallo lambda calls archivo.Cerrar() before it builds the message. So I need to check that Problema() still holds its text after Cerrar, or the specific reason would be lost on the save path.

The numbering problem lies in how a new return is stored. The exploration picks SiguienteRegistro, and a separate Escribir later puts the record at that number. Anything another program appends between those two steps collides with it. Checking again before the write would only narrow the gap. The number has to be chosen inside the same locked step that writes the record, so for new records I call archivo.Añadir(registro), which returns the number it used. Existing records still go through Escribir at their known number, and a failed write clears n. Either failure then ends in one `if (!n) return fallo();`. I keep the CabeOtro check as an early refusal. The file could still fill up while the lock is taken, so Añadir probably has to refuse on its own too, and an empty result already counts as a failure.

Once the save succeeds, I read RestoGuardado() before closing. If it is not empty, I show TextoRestoGuardado as an exclamation message with only an Aceptar button. The return is still treated as saved. The field still gets the new number, and RegistroModificado is still cleared.

The test double has to pass Bloquear and Desbloquear through to the real file. It also gains carpetaSinNuevos, which refuses to create, rename, link or delete files, so a folder that takes no new files can be tested. Tests should pin down several cases. Two writers adding in turn must get different numbers. A failed save must show the file's own message, and the generic text must appear when no message is known. A save into a folder that takes no new files must fail and leave the folder as it was found. A successful save that leaves something behind must show exactly one warning.